The text check starts its worker thread while it is still being constructed, so a short text can finish before the view has connected to the finished notification, and the view then never hears the result. The finished result must always reach the listener.

Today the TTextCheck constructor launches FThread right away, with a lambda that calls Run(source). TTextView::SetSource connects to Finished only after construction returns. For a short text, Run can end, and probably emit Finished, before that connection exists, so the notification is lost. Reordering the caller cannot fix this, because there is no object to connect to until the constructor has finished. I will split the two steps. The constructor only stores the source in a new FSource member, and a separate Start() moves FSource into the thread's lambda. The header comment will tell callers to connect to Finished first.

This creates a new edge case: a check that is built but never started. Its destructor still sets FStop but must not join a thread that does not exist, so the join is guarded by joinable(). The view has to call Start right after its connect. A test should build a check over a tiny source, connect, start it, and confirm that Finished arrives. It should also confirm that destroying an unstarted check does not fail.